The node's background jobs (mining loop, chain server, presence listening and announcing, chain broadcast, bootstrap from seeds) exist only inside the Qt window code. A windowless node needs the exact same behaviour. The jobs should be written once and shared by the window and the headless node, not duplicated.

Right now MainWindow::rozglosWTle builds a lambda that calls rozglosLancuch with the window-level PLIK_WEZLOW and the port. It then reports the success and total counts through straz->jesliZyje by emitting rozgloszonoWTle. The mining loop, the server, the presence listener and the bootstrap follow the same pattern, each wiring file constants and Qt signals together inline. A headless node can't reuse any of that. So I'm pulling each job into a Qt-free header whose results go back through plain callbacks run on the worker thread.

Here the broadcast becomes pracaRozgloszenia(kopia, port, callback). The callback takes the WynikRozgloszenia by const reference and runs straz->jesliZyje inside. That way the window still emits only while it is alive. Capturing wynik by reference is fine because the callback runs synchronously. The outer lambda still holds straz by value, and the inner one takes it by reference, so its lifetime is unchanged. I still need to include the new header. A test should check that the emitted sukcesy and wszystkie match what the broadcast returns, and that nothing is emitted once the window is gone.